The list command checks the names given with `fields` in one place and resolves them to columns in another. Today a calculated name is validated one way and looked up another way, and two copies of the calculated-name list can drift apart. Each requested field should be resolved once, with one rule, so that an unknown name fails up front and a known one never prints as a blank column.

Right now runList validates `fields` itself. It matches each name against kCalculatedFieldNames with upper(), falls back to table.fieldIndex, and then separately calls findAddressField per field. That call can return nothing, and writeRecord quietly emits an empty cell when it does. findAddressField keeps its own table of name/kind pairs, so the calculated names live in two places. I want findAddressField to take its names from kCalculatedFieldNames and keep only a parallel array of kinds in the same order. A static_assert on std::size against kCalculatedFieldNames.size() catches a length mismatch, which needs the iterator header. A comment records the ordering rule, since the compiler cannot check it. This beats keeping the pair table, because the names would still be duplicated.

runList then resolves every field through findAddressField before writing anything. It throws "Unknown field" when the lookup returns nothing, stores plain AddressFields, and derives `calculated` from a new AddressField::calculated(), which tests kind >= Kind::Tagged. That test depends on the calculated kinds coming last in the enum, which I should confirm. The default all-fields path now goes through the same lookup too. Tests should check that each calculated name resolves case-insensitively to the right kind, that an unknown name fails before the header row, and that a calculated column still gets its tag identifier.